Drawing text onto 16- and 32-bit surfaces is slower than it should be. Every glyph edge pixel that is only partly covered is read back, turned into a colour, mixed and turned back into a raw pixel, and every pixel of every glyph is tested against the surface edges. Text is drawn in many frames, so this cost adds up. Text drawing on those formats should be faster, with the same clipping and the same look. Other pixel depths must keep working as they do now. Font lookups should also stop building throwaway strings on each call.

Right now DrawText has one loop for every format. For each glyph row it checks the vertical bounds. Then for each column it checks the coverage and the horizontal bounds. A fully covered pixel gets the encoded text colour through WritePixel. A partly covered one goes through ReadPixel, codec.Decode, a mix in 8-bit RGB and codec.Encode. On a direct-colour surface that means unpacking and repacking three channels for every anti-aliased edge pixel, plus a bounds test on every column. A glyph that lies wholly off the surface still walks all its rows.

For 16- and 32-bit formats I want to blend in pixel space instead. I unpack the text colour once per call into each channel's own range, using the format's red, green and blue masks through Channel::Pack. For each pixel I then mix each masked field toward that value by the coverage, with rounding: (under·(255−a) + over·a + 127) / 255. Bits outside the three masks are kept. A fully covered pixel becomes (p & others) | solid. I pick the pixel width with a template on uint16_t and uint32_t and copy through memcpy, so unaligned rows are fine. I considered making Decode and Encode cheaper and keeping one loop. The dispatch per pixel would stay, though, and the channel math is simple once the masks are known.

Clipping moves out of the inner loop. For a glyph at gx I work out the visible column range x0 = max(0, −gx) and x1 = min(width, block.width − gx) once. I also skip a glyph early when it has no rows, starts at or past the right edge, or ends at or before the left edge. Rows are still clipped one at a time. The output pointer starts at gx + x0, so nothing is written outside the row.

Other bit depths keep the old per-pixel decode and encode loop, moved into its own helper and otherwise unchanged. The blend state has to be built whether or not it is used. On other depths I give it a harmless 32-bit RGB format so it always has valid masks. Channel::Pack and Unpack are now inline and avoid division. The ColorCodec constructor no longer clears its palette cache for non-indexed formats, which makes building one per call cheap. In ResolveFont I append to the key in place. Bold and italic now show as distinct letters instead of "1"/"0". The key still separates the same cases, and it is only a cache key.

The behaviour is not quite identical. Mixing at a 5- or 6-bit channel depth can round differently from mixing at 8 bits and then re-encoding. Solid pixels now keep the bits outside the masks, where before the whole encoded value was written. That matters for 32-bit surfaces whose top byte is not a colour channel. I think both outcomes are right for text, but they need checking against any expected images.

Tests should cover the following:
- A glyph drawn on a 565 surface and on a 32-bit surface, with partly covered pixels landing within a unit of the 8-bit reference blend.
- Fully covered pixels equal to the packed colour.
- The non-mask bits of the destination left untouched.
- Glyphs clipped on the left, right, top and bottom edges, and glyphs entirely off the surface, with no writes beyond the block.
- 8- and 24-bit surfaces giving exactly the old output.
- Opaque mode still filling the background cell first.
- Regular, bold and italic faces of one name and height resolving to different cached faces.